The web login step reports a failed transfer as a hard-coded Turkish string ("adres gecersiz", "curl calistirilamadi", "giris sunucusuna ulasilamadi"). The update step already classifies failures by kind and derives the text in one place. Because the two paths are separate, the login's wording can drift from the update's, and callers can only compare strings to tell failures apart. I want the login to report the same kinds of failure as the update, with the text coming from the same shared source. Callers and tests should check the kind, never the wording.

Today `webgiris::hata` is a `std::string`, and so are the `hata_` out-parameters of `cikti_coz` and `yolla`. `yolla` switches over `aktarim::sonuc` and writes a literal for each outcome. "adres gecersiz" is for ADRES_GECERSIZ and "curl calistirilamadi" for CALISTIRILAMADI. DURDURULDU, REDDEDILDI, ARALIK_YOK, GECICI and SUNUCU_HATASI all fall into "giris sunucusuna ulasilamadi". FAZLA only sets `bozuk_cevap`, and TAMAM hands off to `cikti_coz`. `cikti_coz` writes the same "ulasilamadi" text when the output has no line feed or the status after it parses to 0. `iste` also writes "curl calistirilamadi" when the worker cannot be started.

The update code already has an enum of failure kinds (`hata_turu`) and a mapping from `aktarim::sonuc` to it. That mapping is the natural thing to share. I am moving the enum to live with the player's texts as `metinler::aktarim_hatasi`, and `guncelleme::hata_turu` becomes an alias for it. The mapping moves next to the transfer wrapper as `aktarim::hatasi(sonuc)`. Login then stores a kind, and `yolla` collapses to three cases. FAZLA still only sets `bozuk_cevap`. TAMAM still goes through `cikti_coz`. Everything else becomes `aktarim::hatasi(s)`. I could keep strings and just reuse a shared text function, but then decisions would still be made on text, and the two paths would still only agree by convention.

This does change which kind some login failures carry. REDDEDILDI now maps to DISKE_YAZILAMADI, GECICI to GECICI, ARALIK_YOK to ARALIK_YOK, and DURDURULDU to DURDURULDU, where before all of these read as "unreachable". Wherever the main thread turns `webgiris::hata` into something shown still needs a look, especially for DURDURULDU, since the update side's text for that kind may be empty. The mapping function also needs a fallback return after the switch, because the compiler cannot prove it is exhaustive. I am using ULASILAMADI for that fallback.

Other changes follow. The header needs the texts header for the enum, and its comment on `hata` should describe a kind that is YOK on success. The `yolla` doc comment should stop listing strings. Resetting at the start of `yolla` becomes assigning YOK instead of `clear()`. In the update code, `hata_metni` and `aktarim_turu` go away in favour of the shared pieces. `indirme_hatasi`, `yerine_koy` and `basarisiz` carry a `metinler::ileti` rather than a raw string, and their callers need updating.

The tests should pin the kind, not the wording. For `cikti_coz`, a leading line feed followed by 200 leaves the kind YOK. Output with no line feed, or a status of 000, gives ULASILAMADI. In the service test, an address containing a quote gives ADRES_GECERSIZ with nothing run, and port 1 gives ULASILAMADI. A 401 answer from the service still leaves the kind YOK.